The QVERIFY2 call in the startup test that checks the main window fits the available screen area is wrapped differently from the formatter's current output. Reformat it, and the matching line in mdifrmMain::SoftInit, so the code passes formatting checks and stays consistent, with no change in behavior.

After start() succeeds, the startup test checks two things. It verifies that mdifrmMain's frameGeometry lies inside the screen's availableGeometry, with a message listing the position, size and area dimensions. It then compares the window size against 881 x 639 bounded by the area minus the frame. The QVERIFY2 currently breaks after the condition and puts the qPrintable message on its own indented line. The formatter now wants the message to start on the same line as the condition, with the chained .arg calls aligned under it. In SoftInit, the long boundedTo assignment likewise has to wrap after the equals sign.

This is whitespace only. The condition, the format string, the order of the .arg values and the QCOMPARE stay exactly as they are. The test should still pass or fail in exactly the same cases. I'll re-run the formatter over both files to confirm they are stable.